Two places in the code need the same test for whether two float values are bit-for-bit identical, and each writes it separately. The synth voice's settings comparison uses a local lambda. The audio engine has its own file-local helper. The two copies could drift apart. I want one shared definition that both use, with the comparison behaving exactly as it does now.

Right now `sameSettings` in SynthVoice defines a lambda `same` that bit-casts both floats to `uint32_t` and compares them. It compares `waveform` directly and then applies that lambda to every float field of `SynthVoice::Settings`. AudioEngine has an anonymous-namespace `sameBits (float, float)` that does the same thing. Bit comparison is deliberate, not plain `==`. A NaN then compares equal to the identical NaN bit pattern, and +0 and -0 count as different. That avoids spurious "changed" results or missed updates when settings are diffed. Keeping that exact behaviour is the main constraint. I am not switching to `==` or to an epsilon.

I'll put a single `sameBits` in a small dsp header so that both the dsp layer and the engine can include it. The engine already depends on dsp, so the dependency goes the right way. Then I remove the lambda and the engine's local copy and include the header in both places. I'll probably keep the helper `noexcept` and usable in a header without ODR trouble, most likely inline or constexpr. A test should check that `sameBits` is true for identical values and for identical NaN bits, and false for +0 versus -0. It should also check that `sameSettings` still notices a change to any single field.